Several window behaviours are wrong. An uncovered window runs the application's paint handler again instead of showing what it already drew. The cursor is set again on every pointer move. A quick click can start a window drag after the button is already up. Handlers running during DestroyWindow cannot see the window or its children. The application's main loop must end when the application posts the quit message.

Today `onPaint` repaints the back buffer unless the one-shot `presentOnly` flag is set. Only `ReleaseDC` sets that flag, and `onPaint` clears it before each blit. So every expose event reruns the paint handler. I am replacing the flag with `dirty`: the buffer is repainted only when the window was invalidated or has no buffer yet. An exposed window just shows its buffer again. Then `ReleaseDC` only needs to refresh outside a paint cycle, which it can tell from `paintDC`. `dirty` starts true. I still need to check that invalidation sets it and that `PaintIntoBackBuffer` clears it, because otherwise windows never repaint or repaint every time.

The `destroying` flag hides a window from `objectOf`, `childrenOf` and `notifyParent` while it is being torn down. That loses lookups and notifications that teardown handlers may rely on. I am renaming it `inDestroy` and narrowing it to one job: a second DestroyWindow call does nothing. `TableLock` leaves the header. `Find` is for the UI thread, and other threads may only ask whether a handle exists. Any remaining callers of `TableLock` need a look. A per-record `cursor` lets `setCursorShape` skip setting the same shape again. `beginTracking` will refuse to start when `g_leftDown` is false. `AfxWinMain` will call the new `RunLoop` instead of a bare `wxGUIEventLoop`, so that PostQuitMessage can end it. The bare loop probably misses `g_quit` or `g_loops`.

Tests should cover these cases:
- An exposure does not call the paint handler, but an invalidation does.
- `ReleaseDC` inside a paint cycle does not queue a refresh.
- A repeated cursor shape is not set again.
- A click-and-release does not start a drag.
- A nested DestroyWindow is a no-op.
- PostQuitMessage ends the main loop.